The New Schedule, Game History and Option menu commands do nothing today. The Schedule dialog, the Game History dialog and the Option sheet are not yet in the build, so their command cases are empty. These dialogs should open and work as users expect. That includes the Key page's list with its warnings and questions, the history rows and their Save As button, the colour reset question and the Schedule list's columns. Three core features of the program are missing until then.

The resource header defines the setup-saved and caption strings, the template and "Nothing" key strings, and the history list, view and clear controls. The strings and the one control ID that the three dialogs need are missing. These are the Key page's column titles, the "cannot add any more" warning, the delete question and the template range message. The history also needs its "%d Legs", "%d Darts" and "%d Sets" labels, a player-information string and the clear question. The colour page needs its reset question, the Check-Out dialog needs its route font face, and the Schedule list needs its headers and "Best of %d". I am keeping the existing numbering blocks (500s for keys, 600s for history, 900s for the schedule) so the string table stays grouped by dialog. The history's Save As button gets ID 3 because the dialog template probably uses that. I still need to check that 3 does not clash with other IDs in that dialog.

Everything else depends on these definitions. The .rc string table and dialog templates have to carry the matching entries. The main window then needs to call the schedule, history and option entry points. Tests should pin the history rows, for example "501*|1 Legs*" for the live set. They should check that Save As is enabled only when a row is selected, and that the Option sheet's message boxes show the expected string IDs.